Reading a large M3U playlist builds a full entry, with its own name and folder strings, for every line at once. For lists of many thousands of tracks this costs time and memory before anything is shown. Entries should be cheap to read and only turned into strings when something actually uses them.

Today ReadM3u takes a QByteArrayView and returns a QList<ListEntry>, so every line becomes QStrings up front, even when the entries are only handed on to a worker that looks them up later. I am changing it to return a shared, copyable index over the file's bytes. Most lines are plain, with no backslash, no surrounding spaces, and no URI or Windows path, and for those the index keeps only an offset, a size and a folder index. The strings are made on at(). Because the index has to outlive the call, ReadM3u has to hold the bytes, so it takes a const QByteArray& and not a view. I am keeping the return value as an indexed type instead of a QList, since a QList would bring back the eager cost.

In this test file, the read helper and the round-trip test now take QByteArray and call toList(). That keeps the existing assertions comparing lists unchanged, so they check that the lazy entries come back with the same contents, in the same order, as the eager ones did. The fuzzer needs the same switch to an owned QByteArray and a toList() call. EntryChecks and the benchmark move to at() and a "from" offset. Callers that passed a temporary view still need a look to make sure they now pass something owned.